In scale mode, the insert benchmark always runs the whole set for every N: the batch executable with its own office, the batch against the running office, and then the locked and unlocked reference loops. At large N this takes a long time. The batch can also hit its default per-call office limit, and the benchmark has no way to raise that limit. I want to pass a longer per-call limit through to the batch, and to run only the batch against the already-running office. That way big runs can finish, and the one case I care about can be measured cheaply.

Today `scale` reads `--unlocked-up-to` with the `option` helper and treats every other argument as a picture count. For each count it makes a folder of pictures and calls `runBatchExecutable` twice: once with no connection and pid 0, so the batch starts its own office, and once with `suite.connection()` and `suite.processId()`. After that it runs the locked reference loop and, up to the unlocked limit, the unlocked one. `runBatchExecutable` builds the batch's argument list and can already add `--keep-open`. It has no way to pass the batch's own `--timeout`, so a long run is stuck with whatever default the batch has.

The timeout should be one more optional parameter of `runBatchExecutable`. It defaults to 0, and the function appends `--timeout` with the value only when it is positive. Callers that don't care stay unchanged, and the batch keeps its own default unless asked. Using 0 for "not set" fits how `option` returns an optional that I can `value_or(0)`. I will name the benchmark's flag `--batch-timeout` and not `--timeout`, so it is plain that it goes to the batch and is not a limit on the benchmark itself. It has to be read before the loop that turns the remaining arguments into counts, just like `--unlocked-up-to`. Otherwise it would be taken as a count, with `toInt` giving 0.

For `--office-only` I remove the flag from `args` with `removeAll` and check whether the result is above zero. It is a bare switch, so `option` does not fit, and removing it also keeps it out of the counts. With the switch set, the own-office batch is skipped, the shared batch runs and prints, and then the per-count picture folder is deleted before `continue`. That cleanup matters because the reference loops and their folder cleanup further down would not run otherwise. Large counts would leave all their pictures in the temporary directory until the end. Deleting with `QDir::removeRecursively` on the folder matches what the normal path probably does later, but I should check that.

Edge cases: the shared run still calls `out()`, so output file numbering just differs from a full run, and that is harmless. A timeout passed with no value, or one that doesn't parse, ends up as 0 through `option`, assuming it handles that, and the batch then uses its default. The timeout applies to both batch runs, so the own-office run gets the same limit. The usage comment at the top of the file needs the two new flags added.

To check it, `--office-only` should give exactly one result line per count and leave no picture folders behind. `--batch-timeout S` should show up as `--timeout S` in the batch's arguments, and with no value given no `--timeout` should be passed at all.